The ranking tests and the stored-prior tests each carry their own identical helper that adds a family of documents whose names build on a base name. The duplicated copies can drift apart. I want one shared helper both test suites use, with no change in test behaviour.

Today EnginePrior subclasses searchtest::SearchTest only to add add_family. It writes n documents named "base-1", "base-2" and so on, with text "companion package", which matches none of the ranking queries. StoredPriors defines the same helper word for word. Since both fixtures need it and SearchTest is their common base, I am moving add_family into SearchTest, next to search and ids. I am keeping the note that the text matches no ranking query and pointing it at prior.h.

Each fixture then shrinks to a plain alias, using EnginePrior = searchtest::SearchTest. TEST_F accepts an alias of a class type, so the test names and bodies stay as they are. A subclass that is just a using declaration would also work, but an empty subclass adds nothing. The helper's body must stay byte-for-byte the same, so the documents these tests build, and the ranks they expect, do not change.